Deformers running on this host spend too much time on overhead for every point. Each point goes through out-of-line calls to the iterator and to weightValue, and membership lists are built even when every point is a member. Per-point weight lookups and iteration should cost close to nothing, with the same results as today.

Today weightValue is an out-of-line member. It checks cachedIndex_ against multiIndex and bounds-checks wtIndex against weightCache_. On a hit it returns the cached weight. Otherwise it reads weightList from the data block and returns 1 where no weight is set. A deform loop calls it once per point, so every call pays a function call even though compute has already filled the cache for the geometry being deformed. I'll put the cache hit inline in the header and move the data-block path into a private readWeight that keeps the old fallback behaviour. Comparing cachedIndex_ against static_cast<long>(multiIndex) covers the -1 "no cache" state without the separate >= 0 test. A plain unsigned comparison would not, because -1 would convert to a huge value.

The other per-point pieces change alongside this. The MItGeometry accessors go inline. compute passes an "all members" flag so that member vectors stay empty when every point counts. MFnComponent drops its dynamic cast. Tests should confirm that weights match in three cases: a cache hit, a different multiIndex, and a wtIndex past the cache, where the weight is read from weightList or defaults to 1.